The realtime event hub accepts any number of event streams. One user, or a script holding a valid access token, can keep opening streams until the server runs out of resources, and nothing stops the total from growing either. I want each user, counted per enterprise, limited to a few open streams, with the user's oldest stream closed promptly when they open another, so a reloaded tab does not lock them out. I also want an overall ceiling: once the hub is full, a new stream gets a clear 503 error at once rather than hanging. Both limits must be configurable.

Right now `Hub::Subscribe` takes only an enterprise id. It adds a fresh `Subscription` to that enterprise's set and returns it unconditionally. `Unsubscribe` removes the subscription from the set and drops the set once it is empty. `Subscription::Close` marks the subscription closed and throws away its notify callback without calling it. The test server builds its hub with a bare `std::make_shared<Hub>()`, so there is nowhere to pass limits in. Nothing counts streams per user or in total.

I'll give the hub a limits struct with `per_user` and `total`, passed in next to the clock, and treat zero as "no limit". `Subscribe` also has to take the user id. A user is the pair (enterprise, user id), because the same numeric id in another enterprise is a different person. Inside the hub that means a per-user list kept in arrival order next to the per-enterprise sets, plus a running total. When a user is at their cap, I evict the front of their list instead of refusing. The obvious alternative, refusing the newest, would punish someone who just reloaded a page while a dead stream lingers. The total cap is different: there is no fair victim, so `Subscribe` returns null and the handler answers 503 with `{"error":"too many event streams"}`. I check the per-user cap first, so a user at their own cap can always replace one of their streams even when the hub is full, and the total never grows.

An evicted stream must actually end, not just sit marked closed until curl times out. So `Close` should take the notify callback out under the subscription's lock and call it after releasing the lock, and it should return early if the subscription is already closed. The hub calls `Close` on the evicted subscription only after dropping its own writer lock, so a reader woken by the notify can come back into the hub without deadlocking. Removal is shared between eviction and `Unsubscribe` through one helper that runs under the writer lock. It decrements the total only when the subscription was really still in the set. That matters because the handler of an evicted stream will later call `Unsubscribe` on a subscription the hub has already forgotten, and that must not change the count. On the refusal path, looking up the user's list with `operator[]` creates an empty entry, which I have to erase before returning.

Elsewhere, the realtime handler needs to pass the token subject's user id to `Subscribe` and turn a null result into the 503. I'd add `TotalSubscribers()` for tests and diagnostics. In this test file the `Token` helper needs a user parameter, defaulting to the current 5, and `StreamServer` needs to accept limits.

The unit test, with `per_user` 2 and `total` 3, should check several things. A third stream for one user closes the first and fires its notify exactly once, while the second stays open. The same user id in enterprise 2 counts separately. A new user is refused once the hub is full, and no existing stream is touched by the refusal. Freeing a slot lets that user in. A late `Unsubscribe` of the evicted subscription leaves the total where it was.

The end-to-end test opens real curl streams for users 5, 5, 5 and 6. It waits on `TotalSubscribers` between opens and asserts that the first stream finished with its `event: connected` output well before curl's own limit. Then it checks that user 7 gets exactly the 503 body and status, and that shutdown still ends the remaining streams quickly.